Data Replay playback should not block whoever presses Play. Today pressing Play runs the whole replay inside the click handler's own wait loop. Pressing Stop and then Play again while the first playback is still running leaves the old playback suspended underneath the new one. It wakes up later. Replay should instead run from the normal event loop. Play starts playback and returns at once. Stop and Play again should carry on from where playback stood, as a single playback. Nothing should keep stepping after a Stop. The replay tests need to follow this new behaviour.

The replay window is being moved off its blocking play loop. It drops the link/wait.h include and gains a single-shot, precise playTimer_ wired to playStep. From then on btnPlay_Click returns as soon as playback starts, not when it ends. Every test in this file that calls r.win->btnPlay_Click() and then checks currentRecord, the gauge values or the control states assumes that call only returns once playback has finished. Those checks would now run against a window that has barely started, so the tests have to wait for the end themselves.

I'll give the Replay fixture a small play() helper. It clicks Play, then waitUntil runs until playback has stopped or the window is gone, with a 60000 ms ceiling. The window check matters because win is a QPointer. In the closing test the main form is closed mid-playback and the replay window is expected to be deleted. There, isPlaying() can't be asked, so the predicate has to accept a null win first. Playing from the last record ends at once, so for the test in LongLogsStepTheSliderInRecordsOfS the wait should return straight away and the record stays 40001. The call sites that used btnPlay_Click directly all switch to play(): time-only logs, long logs, play-until-stop, and both closing cases. The one place that clicks the real btnPlay button through the widget gets an explicit wait on isPlaying() right after the click, for the same reason.

The real change in meaning is the "Stop and Play again" case. The old test built nested loops on purpose. Inside a Stop it queued a Play, recorded where that inner loop ended, and then checked that the outer loop, resuming afterwards, stepped no further. With a timer there is no outer loop left to resume, so that scenario no longer exists. I'll rewrite it as the behaviour we now want. Set speed to 100. At 150 ms, Stop and then play() again from inside that timer callback. At 650 ms, Stop. The outer play() returns once playback is no longer running, and the record at that point is innerEnd.

To show there is only one playback, I'll then idle for 300 ms and expect currentRecord to still equal innerEnd, with controls back at "11011". If Play restarted while a step was still queued, two timer chains could run at once. The idle wait after Stop is what would catch a second chain stepping on. EXPECT_GT(innerEnd, stoppedAt) stays, to show playback went on from where it stood rather than restarting or doing nothing.

I'd rather not simply keep the old blocking semantics in the tests, for instance by having btnPlay_Click spin a local loop for test builds. That would test a path the program no longer takes. It would also hide exactly the re-entrancy the timer is meant to remove. Putting the wait in the fixture keeps each test reading as "play, then check", and it puts one timeout in one place.

Other parts of the project seem to be moving the same way. Windows now take a Host instead of Form2, and the startup load is queued with QTimer::singleShot so that closing the window at any time ends the program. I should check that the closing test still sees the "Stop data replay before closing window" message twice. With playback no longer nested, the Escape and close attempts are handled by the ordinary event loop while play() waits. Those two messages should still arrive the same way.